The seeded nursing stay in the demo folder gets a discharge time of half past nine on the work day. When the folder is made before then, or on another day, the patient is discharged in the future. Discharge should fall on the making day, never after the folder was made, with billing still before it.

Right now seedNursing builds "today" from hisdb::demo::workday() at midnight. It puts admission three days earlier at 14:00, billing at 09:00 and discharge at 09:30 that day. Nothing ties these times to the moment the folder is made. A folder made at, say, eight in the morning holds a discharge that has not happened yet. Pages that compare against the current time probably mis-handle that record. The date from workday() may also differ from the making date.

I will base the day on hisdb::demo::madeAt() and discharge at the earlier of 09:30 and the made time, so it is never later than creation. I will define billing relative to discharge, half an hour before, rather than as a second fixed clock time, so the order holds when discharge is pulled earlier. Admission stays three days back at 14:00. Near midnight, billing can roll into the previous day, but it stays well after admission. A test should check that discharge is not after madeAt and that billing comes before discharge.